The Help menu only has "About Rizava". Users have no way from inside the app to reach the Rizava web site, a sample page, support, the other applications or the donation page, and no way to write to us. These entries should be added to the Help menu.

Right now buildMenus gives the Help menu a single action, aboutMenuItem, which has the About role. MainWindow exposes its actions as public QAction pointers so the controller can wire them up. I am adding the new entries the same way. Each one becomes a public member that starts as nullptr and gets created in buildMenus, so the controller can connect it without the window knowing what it does. The window stays a passive view, and the work of opening pages goes through the controller's web-pages helper and a Desktop abstraction that a test can replace. I group the entries with separators: first the site, sample, support and mail items, then more applications and donate. "Write to Us" ends in an ellipsis because it hands off to a mail client.

The header has to declare the six pointers, and the controller has to connect all of them. If a connect runs before buildMenus, it gets a null sender, so that order is worth checking. A test should inject a fake Desktop, trigger each action, and check that the expected URL is opened. It should also confirm that every new pointer is non-null once the window has been built.